Away from 44100 Hz the filter no longer sounds like it does at 44100 Hz. The same cutoff and resonance give a −3 dB point, peak frequency and peak height in Hz that drift from the 44100 Hz response, most clearly at higher cutoffs and strong resonance. Highpass, bandpass and notch drift along with lowpass. A setting should give the 44100 Hz response in Hz at 22050, 48000, 96000 and 192000 Hz. At 44100 Hz the output must stay exactly as it is now, and filters processed as a group must still match filters processed alone, bit for bit.

Today stepFilter turns the smoothed cutoff, in cycles per sample, into a stage coefficient with a cubic: with d = 1 − 2c, g is (1 − d³)·q plus kMinCoefficient. Feedback is (1 + 1/(1 − g))·resonance·(s1 − s2), clamped to ±4. The highpass output is x − s2. The mapping and the range factor q were tuned at 44100 Hz and are used unchanged at every rate. So the same frequency in Hz lands on a different part of a curved map, and the stage lags, resonance gain and output zeros no longer give the same response.

Correcting the cubic alone does not fix this. The feedback gain and the mode outputs also depend on where the cutoff falls relative to the rate. Solving for exact coefficients every sample would put transcendental work into a loop that is one long chain of dependent steps. I'd rather precompute, once per rate, a table indexed by the cutoff expressed at 44100 Hz and by resonance. Each entry holds g, the feedback gain k and, for highpass, bandpass and notch, three output mix weights on x, s1 and s2. The kernel reads it bilinearly. Scaling c by the rate over 44100 gives the 44100-equivalent cutoff. At 44100 Hz I keep the cubic path untouched behind a Matched template flag, so those samples do not change. The table is a FilterRateMatch that setSampleRate builds, and loadLane passes a null pointer at 44100.

Reading four entries per field per sample costs something, so the unmodulated kernel avoids it once the smoothers have arrived. runFilter reads the coefficients at the targets once per block. Each sample then checks per lane whether cutoff and resonance lie within a small tolerance of their targets. The cutoff tolerance is relative to the target and the resonance tolerance is absolute. When any lane is still gliding, every lane reads the table, and select keeps the target coefficients for the lanes that have settled. The tolerance matters because the exponential glide creeps toward the target in float, and the coefficients that close to the target differ by far less than can be heard. Modulated blocks read the table every sample.

Indexing has to stay inside the table whatever arrives. I clamp with larger(…, 0) first, which maps NaN to 0, then cap just below the column and row counts so the next column and row still exist. The lane type has no integer multiply, so I compute the offset in float. That is exact for whole numbers below 2^24.

Other places must follow. Filter needs the table and a relaxed matched flag, and setSampleRate builds the table before setting the flag. This relies on the host changing rate only while suspended, so no block reads the table while it is being written. FilterLane and KernelSettings carry the table pointer and cutoffScale. The kernel takes lanes[0]'s pointer for all four lanes. processGroup may therefore group lanes only if they agree on whether they are matched and have identical cutoffScale, because the same rate builds the same table. Otherwise each filter runs alone. The per-lane operations must stay in float order so grouped results remain bit-identical.

Tests should pin the response in Hz across rates. I'd extend the cases to 2 kHz and 4 kHz, high resonance and every mode, but skip cutoffs above 2 kHz at 22050 Hz. There the 44100 Hz response reaches far past half the rate. The group-versus-alone test should take a rate per filter, so that mixed rates exercise the fallback and matched groups exercise the shared table.